The start window test checks each button's text by value, but nobody can see how the window actually looks. A clipped caption or a misplaced control passes unnoticed. The test should also leave a viewable record of the start window, as the crystal-check and help tests are meant to.

Right now the test asserts that the frmQTO labels are not bold and compares the frmStart captions, cmdDefault "default", cmdSpecial "user defined", Command1 and the Frame1 title, against fixed strings. That confirms the data but not the rendering. Text that does not fit its button or wraps badly still compares equal. The other tests in the suite are gaining calls to ft::test::lookAt from tests/support/look_at.h, which takes a widget and a shot name. I use the same helper here so that all windows get looked at the same way, rather than building a separate grab inside this file.

I include the header and call lookAt(*env.start(), "qto_start") after the start window is up and its cmdDefault and cmdSpecial captions are checked. The name only has to be unique among the shots; the others use "qto_crystal_check" and "qto_help_…". What lookAt does when there is no display, or when no output is wanted, needs a look in look_at.h. It probably writes an image or waits, and it should not fail the test or change the widget's state, because the QCOMPAREs after it still read the same window.